The sample game opens an 800×600 window and then just pumps events into the window manager until the player closes the window. Nothing appears on screen: no menu is loaded, and buttons have no click sounds because the window system has no way to reach the game's sound library. The sample should show its menu from the menu script at start-up. Menu buttons should play their sounds through the effects group. Closing the menu should end the sample, the same as closing the window, so that it works as a small complete example.

Right now GameMain sets the title, calls InitScreen(800, 600, false), and loops on GetEvent. It breaks on a close or quit event and otherwise passes each event to the window manager after handling activation for a top modal window. The manager is fetched inside the loop, so nothing runs before the first event. Nothing loads a script, and nothing connects window sounds to TSound. The window layer deliberately has no dependency on the sound library. So I give it a small source object: an IWindowSoundSource whose Get looks up TSound::Get(name, true, kEffectsGroup) and wraps the result in an IWindowSound that calls Play(false). If the lookup fails it returns null, so a missing sound file simply means silence. I register the source with SetSoundSource before running any script, because the script probably creates buttons that resolve their sounds when they are built.

After setup I run scripts/menu.lua against the root window. The script is expected to push a modal and then wait for the player. If the run succeeds and the top modal is no longer the root, I keep a TWindowHandle to that modal. I use a handle rather than a raw pointer because the menu can be destroyed while the loop is running. A default-constructed handle marks "no menu". The exit check after HandleEvent only fires when the stored handle is not the empty one and no longer resolves. Without the first condition, a failed script would exit at once. If wm or the root is null, the sample falls back to the current behaviour. I still need to confirm that SameAs and the bool conversion on TWindowHandle behave the way I am assuming.

A test should cover three cases. Closing the menu modal ends GameMain. A missing or failing script keeps the loop running until quit. A sound name that does not resolve returns null instead of a wrapper with a null sound.